The header comment of the loopback benchmarks says the first two benchmarks (author update and inspector) report the simulated instrument's own share of their path. That is wrong: the metadata update and the search report it. Correct the comment so readers know what each benchmark measures.

The file opens with a comment describing three benchmarks run over loopback under Xvfb. One assigns an author to 1,000 selected items as one undoable action. One shows a 10,000-item selection in the inspector. One traces a search from the debounce timer to its painted first page. The comment says each reports its round trips and that "the first two" also report the simulated instrument's share, because the instrument re-sorts its records after every change. The inspector only displays a selection and changes nothing, so it has no such share. The search should have one. The comment is probably out of step with what the benchmarks report, though I still need to confirm that in the benchmark bodies.

I will name the two benchmarks, the metadata update and the search, instead of counting by position. A fix like "the first and third" would break silently if the benchmarks are reordered. No behaviour changes, so no test is needed. The one thing to verify is that the instrument-share output really comes from those two benchmarks, so the comment matches what a run prints.